The SimPeer test suite has one large test that walks a single sensor through every fault in turn: silence, garbage, cut bytes, a late answer, a cut firmware reply, and a dropped link. Because faults and leftover bytes carry from step to step, one failure hides the rest and the steps depend on each other. Fault behaviour should be checked without this combined test in the basic suite.

Today FaultsShowUpAsTheProgramReportsThem reuses one SimPeer and keeps rewriting sensor.faults(). It checks that silent, garbage and one-byte-short answers make CheckComLine(1) return 0 with the matching Status() text ("Timeout-RS-232..." or the not-sync-byte message). It then sends an answer at 1.6 s, past the 1.5 s the program waits, and has to advance the bed by 0.5 and call FlushInQ(1) so the stray answer doesn't reach the next step. Next it checks that a 10-byte cut limited to CMD_FIRMWARE still lets CheckComLine pass and GetVERSIONInfo() return 62. Last it sets dropAfterFrames from model().framesReceived() so that one RunOnce succeeds and the next fails. Each step relies on what the step before left behind, especially the flushed late answer and the frame count, so the test breaks easily and gives poor diagnostics.

I'm taking it out of this suite and leaving the timing test and ClosingThePortForgetsAHalfSentFrame as they are. I shouldn't split it into more cases here; the fault scenarios probably belong in their own group. I still need to check that each scenario is covered somewhere else, so that nothing is silently lost. Those tests should start each fault on a fresh sensor and pin the exact status strings, the late-answer boundary against the 1.5 s wait, the firmware-only cut still yielding 62, and the link failing on exactly the frame after the drop point.